In a durable patrol, each fetched page that gets expanded writes its localize record to the localize queue straight away, one write per page. That is a lot of small writes on a busy crawl. These records could be written together in runs. The record must still reach the file before the page's work record is let go, so a kill never loses the localisation.

Right now ExpandFetchedPage calls AppendLocalize, which takes the application lock and appends one record to LocalizeQueue each time. For pages fetched by a download, the work record only leaves the queue through DoneWhenDurable, after a sync. So the localize record only has to be on disk before the sync that covers that page begins. If the patrol is killed before then, the page is fetched again and the record is recreated. That means I can keep these records in memory, in a localize_run_ vector, and flush them with AppendAll in three cases: when the run reaches kLocalizeRun, in Seal before the unsealed records become sealed, and in TakeLocalize before it reads. Without that last flush, the localization pass would miss pages that are still in memory. A non-durable patrol gets no sync guarantee, so it keeps writing at once.

Seal returns void, so it can't report a failed flush. Check sets failed_, and SyncEnded must then treat the sync as failed and keep the records held, even when error is 0. AppendLocalizeWhenDurable should refuse when failed_ is already set. The test should pin down several things. Nothing is on disk before Seal. Both records are there after Seal. A full run is written immediately. A leftover record shows up through TakeLocalize as the last one taken. A non-durable PatrolWork writes straight away.